A resampled frame world is zero-filled when it is allocated and then every pixel of it is overwritten by the copy or the resample. That clearing pass is wasted work on large frames: it touches memory that may never have been touched before. Resampling should not pay for a clear it never needs, and failures should still be reported the same way.

Today FrameWorld builds its world through the ordinary World constructor. That constructor goes through NewWorld, and NewWorld callocs, so every frame world comes back zeroed. Resampled takes its output from FrameWorld. It then either CopyWorlds the source whole, when the sizes match, or resamples into every pixel, so the zeros are never read. The cost is a full pass over fresh memory before the real work begins, which is heavy for big float frames. I plan to give FrameWorld a cleared parameter that defaults to true. When it is false, it uses the World constructor variant that takes kUncleared and skips the clear. Resampled passes false.

Keeping true as the default leaves every other caller as it is. The bad_alloc handler must still turn an allocation failure into a FrameRefused with the same message, whichever constructor threw. The uncleared constructor has no extra_row_bytes, which is fine here because none are passed. I still need to check that the resample path really writes every pixel, edges included, and drops the world whenever an exception is thrown. A test should check that same-size and resized output match what they were before.